Two Thunderbird profiles whose names differ only after a dot, such as "my.mail" and "my.work", currently get the same backup task file ("tb-my.buj"). One profile's saved task overwrites the other's, or gets read for it. Each profile should have a task file of its own. Task files that users already saved under the older shared name must still be found and read.

Right now TaskFileName treats a dot in the profile name as the start of an extension and cuts the name there. So "abc.default" gives "/jobs/tb-abc.buj", and "my.mail" and "my.work" both give "/jobs/tb-my.buj". RestoreTaskFileName only swaps the ending to ".rsj", so restore files collide the same way. I don't want to just keep the whole name with its dots, because then any later step that strips extensions could cut it again. Names without a dot, like "default-release", should keep their plain form, "/jobs/tb-default-release.buj". When a name has a dot, I keep the part before the dot and add a hash of the whole name, which gives something like "tb-my-<hash>.buj". Then "my.mail", "my.work", "my" and even "my." each get different files.

The older shared name is still needed for reading. I'm exposing it as PlainTaskFileName so the model can fall back to it. The model should read that older file only for the profile whose MailDir it backs up, save to the new name, and leave the older file untouched. The test should pin down all of this: the tb-my- prefix and the .buj suffix, the four names staying apart, the restore name being the task name with "rsj" in place of the last three characters, and the plain name still giving "/jobs/tb-my.buj".